The layout for record 041 never says what happens to the negative amount on an annulment. Anyone reading or auditing the export cannot tell whether a minus sign reaches the output. I want that behaviour stated right where "Valor da Movimentação" is defined, so nobody "fixes" it by mistake.

In passo041, "Valor da Movimentação" is built with C::quantia. It has width 16 and reads l.VADEM.valor(), with "VALOR DA MOVIMENTAÇÃO" as its label. An annulment carries a negative sum in VADEM. By my reading, the amount framing writes only the magnitude and the sign disappears. The movement type already travels in "Tipo da Movimentação", so dropping the sign looks intended. Still, nothing at this column says so, and the next reader may think negatives are mishandled and add sign logic here.

I will not change the behaviour, for example by taking an explicit abs() in the lambda or emitting a sign. Either would duplicate or contradict what the framing already does. A short comment on the column is enough. I still want to re-check C::quantia to confirm that it really strips the sign and does not reject or overflow negative values. A test should pin this down: an annulment row with a negative VADEM must produce the positive magnitude in the 16-wide field, with no minus sign.